The load benchmarks click frmMain's navigation buttons through public members such as m_main->Command3. That ties the benchmarks to the form's member layout, so they break whenever those widgets stop being public. The benchmarks should reach the buttons by object name, the same way the other tests and benchmarks now do.

Today firstRecord, nextRecord and lastRecord pass m_main->Command3, Command2 and Command4 straight to QTest::mouseClick inside QBENCHMARK. The other suites are moving to lookups by object name: button(m, "...") and box(m, "...") in the tests, Fixture::button and Fixture::box in the search benchmark. That move probably comes because frmMain no longer exposes these widgets as members, so this file has to follow or it will not build. The helper likely finds the child by its objectName, which is a search over the widget tree.

For that reason I look the button up once, before QBENCHMARK, and keep the pointer, as bench_SearchEdit does with cmdenter and cmdEoR. Calling Fixture::button inside the loop would add the lookup to every timed iteration and skew the figures. nextRecord still calls m_main->Command3_Click() directly, so that slot probably stays public; I should check. The names must match the objectName strings exactly, or the helper may return null or fail. The benchmarks should then run as before, with every click landing on the right button.